Several C++ sources, including the window message notifier, still follow an older brace and alignment style: function bodies open their brace on a separate line, and comment and table alignment drifts between files. Bring them in line with the project's formatter so style noise stops showing up in real reviews.

In this file the constructor of CWindowMessageNotifier, its destructor and OnReadable each put the opening brace on its own line after the signature or the initializer list. The formatter configuration now wants the brace attached to the end of that line. Other sources in the tree have the same drift. Some member functions in a test class put their brace on its own line. Trailing comments after closing namespaces are aligned differently. Long calls are wrapped differently. Initializer tables are aligned inconsistently. So this is a tree-wide formatting pass, not a fix in one file.

I am running the formatter and leaving its output alone instead of hand-editing. Hand-editing would drift again on the next run. Behaviour must not change. The notifier is still reset before the endpoint, the early return on a missing endpoint stays, and the comment stays. No new test is needed. The existing tests should still build and pass, and a second formatter run should produce no further edits.